When a poll sees an alarm change before its notification arrives, or the notification comes a moment after the poll, the watcher can log a spurious "seen by polling" row. Poll-seen changes should wait a short grace for a notification before being logged. A change that flips back should still be logged. Bits changed by switch notifications should be taken as the next poll finds them.

Today the header offers EventEdges, which folds a batch of notifications into raised and cleared masks from any starting state. The watcher keeps a single m_polled snapshot plus m_pollPending and m_toldBefore. Whatever the last poll saw beyond m_logged is logged "seen by polling" at the next step unless a notification that arrived meanwhile explains it. That is too coarse. A notification that lands just after the poll loses the race. And a switch notification (output, genlocking source) says where the switch went, not how the bit stands, so an edge mask cannot match it.

I want to track each differing alarm on its own, so this header gains an AlarmBit type naming field, input and bit, plus BitOf, SetBit and Differences. I drop EventEdges, and the call sites that use it still need checking. Per-bit records with a time let the watcher age each change against kSeenGraceMs, drop it when a notification tells of it, and log it before a notification that reverses it. Tests should cover a notification arriving inside the grace, a change that flips back, system bits at input 0, and bits past each field's width being ignored.